The parser for stored measurement files is one long function. After it reads the tag, it reads the RMS header, both channels' samples and texts, and the transient records in a single run of checks, each ending in its own early return. The function is hard to read and hard to review, and other commands in the project are being split into smaller steps the same way. I want the reading cut into stages that follow the file's sections, with each stage easy to follow on its own. Every rejection, its message text and the parsed result must stay exactly as they are today.

Today ParseStdata reads everything after the tag inline. It reads the RMS count, the two channel flags, the interval and the start time, then checks that the header is complete, that the count lies within 0 and kStdataMaxRmsCount, and that the interval is finite and within kMaxIntervalSeconds. It also refuses more than kStdataMaxSamplesWithoutChannel samples when neither channel is present. Next come the CH1 and CH2 values and texts, through a readValues lambda that checks the count against r.Left() before resizing. The TR count, headers, waveforms and the two trigger levels come last. Each failure calls Damaged(error, message) directly, so the function is a long chain of return points.

The file is laid out in three sections after the tag: the RMS header, the channel data, and the TR records. I want one helper per section, each taking the Reader and the MeasurementSet under construction. A helper returns an empty QString on success and the damage message otherwise. ParseStdata then loops over the three in file order and hands the first non-empty message to Damaged. Returning the message, and not calling Damaged inside each helper, keeps the error pointer and the StdataStatus out of the helpers. It also leaves exactly one place where a file is declared damaged. The helpers go in an anonymous namespace so they stay local to this file.

I could have split by validation concern or kept a single helper returning a status. Splitting along the file's sections is better because each helper then reads as the format itself, and the order of the loop is the order of the bytes. A plain function-pointer array is enough here. The signatures are identical, and nothing needs state beyond the Reader and the set.

Some care is needed over shared state. Before the split, rmsCount was a local that the channel reading used. Now ReadChannels takes it from s.m_rmsCount, which ReadRmsHeader has already stored. The last early return in the header helper comes after the count is already stored in `s`, but the loop stops at the first failure, so the later helpers never run on a rejected header. The channel flags pass the same way through s.m_ch1Present and s.m_ch2Present. The CH1 block still reads both unit texts, and the pre-fill of units and extreme texts from `out` still happens before the loop, so defaults for absent channels are unchanged. Trailing bytes after the trigger levels remain ignored.

The message texts must be copied verbatim, including the .arg(rmsCount) and .arg(trCount) substitutions. The limits must also stay the same: rmsCount * 4 against Left(), and trCount * (kStdataTrHeaderBytes + kStdataTrWaveBytes) + 8 against Left(). The moves to TakeStored and m_fileTag after the loop stay as they are. Headers for std::isfinite and std::fabs are presumably already included, since the old code used them.

Existing parser tests should pass without edits, and they are the main guard here. Any test that pins the exact message for each rejection is worth keeping or adding. That covers a truncated header, a negative or oversized RMS count, a non-finite interval, too many samples with no channel, and missing CH1 or CH2 values or texts. It also covers a negative TR count, a TR count larger than the file holds, and a file ending inside the trigger levels. A round trip through EncodeStdata and back should still yield an identical set.